Opening a PNG is too expensive for interlaced pictures: the reader decodes the whole image as soon as it is constructed, even when the caller only wants the headers or never reads a row. That costs time and a full-image allocation up front. A second gap: when the hidden text is read from only the first rows of a PNG, a damaged image data chunk can go unnoticed, because only part of it is decoded. Interlaced pictures should be decoded only once their pixels are actually needed, and reading the hidden text should still report a broken PNG when the chunks it read are damaged.

Today the constructor's start() checks the interlace method and, for an interlaced picture, allocates a LargeBlock of the decoded image size and calls spng_decode_image into it right away. interlaced() is defined as whole_ being non-null, so the allocation doubles as the flag. For a non-interlaced picture start() begins a progressive decode and rows are pulled one by one. Anything that opens a picture just to look at its format or size therefore pays for a full decode whenever it is interlaced.

I want start() to record the stride and whether the picture is interlaced, and then return early for interlaced ones. The decode then happens in a separate decodeWhole(), which readRow calls when whole_ is still empty. This needs an explicit interlaced_ flag and a single stride_ shared by both paths, replacing wholeStride_, because whole_ no longer tells the state at open time. The header comment on the constructor has to say that the first row, not the constructor, decodes an interlaced picture whole. decodeWhole must pass the same decode flags start() would have used. The tRNS flag depends on alpha_, so I derive it there rather than keep a local from start(). Out-of-memory still has to surface as FileError OutOfMemory, now on the first row instead of at open.

For the checksum side, the progressive decode stops partway into an IDAT chunk when readHiddenText has all the rows it needs. spng probably verifies a chunk's CRC only when it reaches the chunk's end, so a damaged chunk that was only partly consumed passes silently. I add a const method that re-reads the bytes of the image data chunks consumed so far, up to their ends, and checks their CRCs. It throws BrokenPng on a mismatch and ReadPastEnd when a chunk runs past the file. The reader can be backed by a file or by a buffer, so I keep the buffer as memory_ and add readAtOffset. It uses pread on the file descriptor, retrying on EINTR, so the stdio position spng relies on is left alone, and memcpy for memory. readHiddenText's comment should say it now performs this check.

Tests should pin down several things. Opening an interlaced PNG does not decode it, and its first row returns the same pixels as before. A corrupted CRC in the first IDAT makes readHiddenText fail with BrokenPng, for both the file and the in-memory reader. A truncated chunk yields ReadPastEnd. An intact picture still extracts its text unchanged.